Tables, page controllers and ad banners keep plain pointers to their delegates and data sources. Every screen therefore has to remember to clear them in its destructor, or a later callback lands on a destroyed object. The wanted outcome is that these links no longer depend on manual cleanup. A delegate or data source that has gone should simply no longer be asked.

Today pageViewController passes a raw `this` to its page controller's setDataSource and setDelegate and to the banner's setDelegate. Its siblings mainView and ListController carry destructors that null those pointers by hand, because the table "keeps plain pointers". That is fragile: any screen that forgets leaves dangling callbacks. TableView is moving to std::weak_ptr for its data source and delegate, with a shared_ptr returned by the getters. The page view controller and banner setters probably follow the same pattern, though I still need to check them. So I should hand over `weakSelf(this)` instead of `this`, the same helper the other screens now use. The hand-written destructors can then go. I prefer this over adding yet another nulling destructor here.

Edge cases follow from the weak link. After the data source expires, a reload finds no rows. After the delegate expires, row heights fall back to the default and taps still select. A table test should pin both behaviours down. Call sites like ScreenTable::configure switch to the weak form as well, and the button-target lambdas, which already held a weak_ptr, move to the weakSelf helper.